The query that finds a year's largest voucher number, and the query that sums a student's stored balances for a term while leaving out one receipt, are built as text. The student code, year bounds and receipt number are quoted and spliced in. This means the SQL text changes with every call, so it cannot be kept and reused. It also leaves these two queries as the odd ones out next to the voucher insert, which already binds its values. Both queries should take their values as bound parameters, with results unchanged, and other callers should be able to combine them with their own selects.

Today NextVoucherNo formats the F code and YearCondition's quoted "T>='yyyy' And T<'yyyz'" into a select and reads DH through KvSchoolText. TermBalanceSelect needs a CKvDb only to quote the student, year and DH into its text. InsertVoucherLines already binds a year range, but it computes that range inline with its own copy of the "last character one higher" logic. YearCondition has a similar copy, which bumps character 3 only after its short-year branch has returned. So I will pull the range into YearRange, returning the year and its upper bound. It bumps only when the year is four characters long. YearCondition keeps its short-year "T='…'" branch, and the insert and the new binders all use the one helper.

I will split each query into a select with "?" placeholders and a binder that takes a running index pointer. A caller that joins TermBalanceSelect with other rows can then bind all its parameters in order. TermBalanceSelect now takes a bLeaveOut flag instead of testing dh itself, since it no longer sees dh. BindTermBalance always binds the student, and binds the year, next and dh only when dh is non-empty. The caller has to pass bLeaveOut as !dh.isEmpty() so the placeholder count matches, and GetTermDifferences does that. The only integers left in the text are tag, term and F, which are kept formatted. The statement shape is then fixed for each of those values, and KvSchoolSelectKept can keep it.

With the rowset, the column indices change: GetTermDifferences reads real(2) and text(3) and trims COST with KvDbTrimRight, and NextVoucherNo treats an empty result as no previous number, which gives "00001". Other callers of TermBalanceSelect probably exist and will need the new signature and binding. Tests should pin down the first number of a year and the next one after existing numbers. They should also check balances with and without a receipt left out, and a year string shorter than four characters.